Reading a regular file that is larger than the allowed limit should fail with EFBIG straight away. Today the reader first allocates a buffer near the limit and reads that much of the file before rejecting it, which wastes memory and time on input that is refused anyway.

Right now ReadAll sizes the buffer for a regular file as the smaller of st_size and limit, plus one byte. An oversized file therefore gets a buffer of limit + 1 bytes, and the loop reads until that buffer is full. Only then does the check `used > limit` fire and return EFBIG. The answer is correct, but it costs an allocation and a read of about limit bytes, even though fstat already told us the file is too big. I want to move the check up: if st_size exceeds limit, return EFBIG before any allocation or read. Otherwise I size the buffer to st_size + 1, so the min() is no longer needed.

I keep the check inside the read loop. A file can grow after fstat. Files that report size 0 or are not regular still take the doubling path, and both of those cases depend on the loop check. A file of exactly limit bytes must still be accepted. Tests should cover that size and limit + 1. Pipes and other non-regular inputs should also still hit EFBIG once they pass the limit.